Poking a large block of cells into Excel often fails as if Excel never answered, even though it is only slow to take the data in. Big blocks should go through, or fail with a clear message. The block range text and the exec throttle counter should also be dependable.

In this file, `ThrottleExec` always increments `FExecCount` before comparing it to `FExecLimit`, so the counter is bumped even on the call that resets it. That call still resets, so the cadence is one check every `FExecLimit + 1` calls. But the counter can briefly go past the limit, and with a very large limit the pre-increment could probably overflow. Comparing first and incrementing only while below the limit keeps that cadence and keeps the counter inside `[0, FExecLimit]`. `PokeBlock` builds its range with a chain of `QString::arg`. Each call rescans the whole string for the lowest-numbered `%N` placeholder, so a `rowLetter` or `colLetter` that contains a percent sign and a digit would be substituted into. Plain concatenation with `QString::number` writes the letters as they are, and the range text comes out the same as before in normal cases.

The real cause of the failures is in the conversation layer. `transact` gave a single deadline to both `sendAll` and `awaitReply`, so writing a big block used up the reply time. I am changing that alongside this file: the reply timer starts after the write finishes, the write gives up only when the service takes nothing for `replyTimeoutMs_`, and a message over `dde::MaxMessageBytes` is refused up front so the session stays open. `PokeBlock` already retries the poke once before throwing, so these failures still surface as `Failure`. Tests should cover the throttle counter at the limit and at a limit of 0, the range text for ordinary letters and for letters containing a percent sign, and a large poke that succeeds.